The monitor gives up for good when its CAN medium goes away. If the gateway restarts or its connection drops, a read error makes it print an error and exit with status 1. A connection that dies quietly can instead leave it hanging with no output at all. Anyone watching a long capture then has to notice and restart it by hand, and the frame stream is lost. The monitor should survive such losses. It should note the loss and the recovery in its output, keep trying to get back onto the net, and carry on printing frames. Ctrl-C must still end it promptly.

Today `main` opens the net with `canOpen` and enables every identifier from 0 to 2047 with `canIdAdd`, tolerating `NTCAN_ID_ALREADY_ENABLED`. It then loops on `canRead`. `NTCAN_RX_TIMEOUT` just loops again. Any other status prints "canRead failed" to stderr, sets `result = 1` and breaks, so one lost connection ends the capture. A connection that fails without making `canRead` fail is worse: the loop spins on time-outs forever and looks like a silent bus.

The fix is to treat a broken handle as something to recover from. Pulling the open-and-enable sequence out of `main` into a helper lets the startup path and the recovery path join the net in the same way. When an identifier fails, the helper closes the half-configured handle itself, so a failed attempt never leaks a handle. It also reports which call failed, so the startup message keeps its current wording. A failure to join at startup still exits with 1, because that is a configuration problem and not a lost medium.

Inside the read loop, a non-success, non-timeout status from `canRead` triggers a rejoin. The monitor prints a `#` comment line saying the net was lost and which status caused it, closes the old handle, and retries the join once a second until it works or Ctrl-C arrives. It then prints a second comment line saying it joined again. Comment lines keep the notes in the frame stream, so whoever reads the output sees where the gap is without a separate channel. I considered just exiting and letting a supervisor restart the monitor. That would also tear down the simulated devices in `bus`, whose boot-up frames the monitor is meant to catch, so recovering in place is better.

For the quiet failure I count consecutive time-outs. After `kQuietReads` reads of 200 ms without a frame I ask `canStatus`, and I rejoin if that fails. Calling it on every time-out would be needless traffic on a healthy but idle net, while roughly two seconds of silence is cheap to check. The counter resets on any received frame and after each rejoin. The failed-handle behaviour this relies on probably comes from the driver side: calls, `canStatus` included, answer the connection's failure status. `canRead` should also wake a waiting reader at once, but that is worth confirming.

Shutdown needs care. The retry pause sleeps in 50 ms steps and checks `g_stop`, so Ctrl-C during a long outage ends quickly. If the monitor stops mid-retry, `h` may be left at -1, so the final `canClose` runs only when `h > 0`. With the error exit gone from the loop, the normal return becomes 0. The loop still ends on `g_stop` or when `more()` says the frame budget is spent, and frames are still printed and flushed as before.

Tests should use the fake driver to fail the monitor's handles mid-capture. They should check that both comment lines appear, that frames sent afterwards are printed, and that `open_handles` on the net does not grow, since the old handle must be closed. A second case should force `canStatus` to fail on a silent net and expect a rejoin. A third should signal during a long outage and expect a prompt exit with status 0.